The fake photo server can only produce JPEG and GIF pictures, so scenarios cannot give a web post a PNG or a WebP picture, and the downloader's handling of those formats goes untested. Each picture should be servable in its declared format: a valid PNG or WebP file of the usual test size, coloured by the picture's seed and showing its label, just as the JPEG and GIF pictures are. The files must open in ordinary decoders, so that a client which checks or converts what it downloads behaves as it would with real files.

Today the image generator has two makers. MakeJpeg draws the label onto the palette-indexed canvas that Canvas(label) returns, and the GIF path uses helpers such as AppendSubBlocks. Elsewhere the service is starting to key pictures by an extension and a format string instead of a gif flag, so a picture can now be "png" or "webp". Nothing can produce those bytes yet, so I need a MakePng and a MakeWebp with the same seed and label inputs as the others.

I do not want to pull in libpng, zlib or libwebp just for a test server. Both formats have simple lossless encodings that I can write by hand. For PNG I use colour type 3 with 8-bit palette indices, because the canvas is already indexed. The palette has three entries: Background(seed), white and a near-black. Every row starts with filter byte 0. I compress nothing. StoredZlib wraps the rows in stored deflate blocks of at most 65535 bytes, sets BFINAL on the last one, writes each length with its complement, and ends with the Adler-32. Because it is a do-while, even empty input gives one final block. AppendPngChunk computes the CRC-32 over the type and data together, which is what decoders check.

WebP is harder, because VP8L has no stored mode. The canvas has very few colours, so I use VP8L with no transforms, no colour cache and one prefix-code group. For each channel I write a "simple" prefix code. A channel whose background and glyph values are equal has one symbol and costs no bits per pixel. Otherwise it has two symbols, and the smaller value gets bit 0. Alpha is fixed at 255 and the distance code has one symbol that is never used. Each pixel then costs at most one bit per differing channel. Only index 1 counts as glyph here, and any other index is drawn as background, so the WebP is two-coloured while the PNG keeps all three palette entries. BitWriter packs bits least significant first, as VP8L requires. Width and height go in as value minus one in 14 bits each.

For the container, the RIFF size is 4 plus the 8-byte chunk header plus the chunk data rounded up to even length. The VP8L chunk's own length field stays the unpadded size, and a zero pad byte goes after odd-length data. I need little- and big-endian 32-bit writers, so I add AppendLe32 and AppendBe32 next to the existing AppendLe16.

Other things must change too. The header must declare both new makers. The request handler has to dispatch on the stored format, call the right maker and send image/png or image/webp. The scenario reader has to accept and check the picture's extension and format. The service constructor already stores p.ext and p.format, but I still need to check that the names match what the dispatcher expects.

The tests should decode the output with a real decoder, not just check magic bytes. A PNG should come back at kImageWidth by kImageHeight with the seed's background colour in a corner and white in the glyph pixels. A WebP should decode losslessly to the same two colours. I also want a seed whose background shares a channel value with white, so the one-symbol path is exercised, and a check that the RIFF size equals the file length minus 8.